In the inspector column, a notice banner can be cut off partway through its Dismiss or Restart button. This happens when the banners fit within the height check but their scroll view still clips the button. It also happens off the Assistant tab, where the banners get only half the column. A half-visible button looks broken. Banner buttons should stand whole whenever there is room, and the tests should catch it when they don't.

The test helper bannerFailures only compares the banners' viewport height against the lesser of what they need and half the room below the tabs minus one. A banner can pass that check while its dismissNotice or restartWorker button still straddles the viewport's bottom edge. The check says nothing about whether the buttons themselves are shown. I want to keep the height check and also walk both buttons. For each one that is visible to the inspector, I map its rectangle into the banners' viewport and report it if the viewport rect doesn't contain it, giving its top and bottom y and the view height. The helper then collects every failure instead of returning after the first. Hidden buttons have to be skipped, because a notice without a restart button is normal.

The panel also has to change for this to pass. Off the Assistant tab, shareColumn should give the banners three quarters of the room below the strip instead of half. The scroll bar should appear only when the content is really cut, because a bar beside content sized to fit narrows it, adds a wrapped line, and clips the bottom. The Assistant test gets a matching check that the composer's disclosure stands whole.